The server's request handling does not accept a price code. Requests going through the server cannot ask for the add-on and price line to come from a code such as "USD 19.99", although the CLI and batch paths are gaining that ability. The server should accept a "price_code" field and pass it through to rendering.

This file keeps a fixed list of field names, kFields, which currently holds 19 entries. The known() check looks names up in that list, so a "price_code" field is probably treated as unknown today. requestOf copies the fields of a cli::Job into a Request one by one: addon, price, variant, strict, size and so on. There is no price code among them. Batch parsing now fills job.priceCode, and the library's complete() calls applyPriceCode on request.priceCode. So the server has to carry the value too, or it gets dropped silently.

The fix is small. I add "price_code" to kFields, raise the array size to 20, and copy job.priceCode in requestOf. I keep the field name identical to the batch column name so the two paths stay consistent. The job also gains ranges and hyphenate, and I should check whether the server is meant to expose those; I leave them out here. Validation stays in applyPriceCode. That covers a bad code, the code combined with an add-on, and symbologies that take no price. A test should send price_code "USD 19.99" on an ISBN request and see the add-on come out. It should also check that price_code together with addon is rejected.